The command-line tool has no way to work with motion drawings. The GUI now gains a Motion Creator document kind and a motion canvas, but scripted or headless use cannot reach drawing operations. Add a drawing command to the CLI alongside card, discover and the others.

Today makeCommands builds the CLI's command list by pushing a unique_ptr for each command class: autorun, discover, set-ip, card, info, machine and so on. A command that is not in that vector is probably never offered or dispatched. The drawing work has gained GUI pieces, a CMotionCreator document and a MotionCanvas with its own benchmark. The CLI has nothing for drawings, so I am adding a DrawingCliCommand. It is declared in commands/drawing_cli_command.h, following the naming of the other command headers.

Wiring it in is just an include and a push_back, which matches how CardCliCommand is registered. Building a separate entry point would break that pattern. I put it at the end, after CardCliCommand. If help output follows vector order, it will appear last. The class still has to exist and be in the build files. A test should check that makeCommands returns a drawing command under its expected name, and that its name does not collide with any existing command.